When a JMS client is destroyed, the transport it created and its receive thread can outlive the client's own members, so a frame arriving mid-teardown may reach a half-destroyed object. The client should shut its transport down cleanly first, and should keep reporting its class name at every stage.

Right now the constructor builds the registry's default adapter and attaches it with SetCommAdapter. Nothing in TQXJMSClient ends that transport. Any teardown happens, if at all, in the stomp base destructor, after m_lastMessage and the rest of this class are gone. A receive thread could still call StompFrameAvailable in that gap. The ClassName override has the same kind of problem: it is virtual, so during base construction or destruction it resolves to the base version, and logging there would not say "TQXJMSClient".

I will declare an explicit destructor that calls DestroyCommAdapter as its first act. I will attach the adapter through SetOwnedCommAdapter so the client clearly owns it. I will pass "TQXJMSClient" to the TQXStompCustomClient constructor and drop the ClassName override. I still need to check that the base class provides these members and correctly accepts the name. A test should destroy a connected client while frames are arriving and confirm that no callback runs after the destructor starts.